Several operation tests spell out the same six checks for a refused run: exit status 0, the "Exception caught ! Please try again" block holding the expected message, no "Operation Complete!", and a scratch image that is identical to the input. Keeping each copy in step by hand is tedious and error-prone. Each test should state this expectation once, in a form every test shares.

In the intensity test's refusal loop, each case runs the Segmentation stage through RunSingle and then asserts on its own: status 0 (printing err on failure), the exception banner in err, c.reported in err, zero counts of "Operation Complete!" in out, a non-null output, and a MaxDifference of 0.0 from the input. The filter tests repeat the same block. The copies have already drifted: one ASSERT_TRUE on r.output streams r.result.out and the others stream nothing.

I'll put one inline helper in the shared header beside RunSingle. It takes the SingleRun, the reported text and the input volume, and uses the version that streams out on the null-output assert. That header will need gtest included, and it should qualify CountOf and MaxDifference with testkit::. Here the six lines collapse into a single call. Nothing checked is lost. The extra checks some filter cases make, such as "out of range" and the naming-history file, stay at the call site. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because only the MaxDifference check, which needs the output, follows it.